The env effects test clears the effect hooks to nothing when it finishes, rather than putting back whatever was installed before it ran. Any later test or code that depends on the normal effect hooks then sees none. The test should leave global hook state as it found it.

The test builds its own ksEnvfxHooks table with lambdas for type, getResetColor and the rest, installs it, and exercises the env. At the end it calls _ksEnvfxHooks(nullptr). That is harmless only if "no hooks" is the normal state. The env code increasingly goes through these hooks: fxType returns 0 when fxHooks.type is unset, and updateEnvfxs decides ground fog and storms by fxType instead of handing everything to a blend hook. So if default hooks are installed elsewhere, which is probably what the envfx side does now, nulling them makes effects in later tests be ignored, and the result depends on test order.

The simplest fix is to take a copy of the current table by value with _ksGetEnvfxHooks at the start and pass its address to _ksEnvfxHooks at the end. I still need to check that the getter exists and that the setter copies the struct, not the pointer, because the saved copy is a local. A failed EXPECT does not stop the test early, so the restore still runs. An early return or a thrown exception would skip it, and a scoped guard would cover that if needed. What matters is that the hook table after this test is the same as before it.